When the host closes the VST2 plug-in from inside a callback made during the editor pump, the idle timer tick and the closing thread can wait on each other and deadlock. The timer tick must never block behind a thread that may be stopping that same timer.

Right now the delegate header offers only EditorLock, a scoped guard that calls Lock() and always waits on mEditorMutex. If IPlugVST2::TimerTick took that guard, it could deadlock: the thread holding the lock may be the one closing the plug-in, and stopping the timer means waiting for the tick to finish. So I am adding a non-blocking guard, EditorTryLock, backed by a private TryLock(). TryLock() calls try_lock on the mutex and sets mLockDepth and mLockOwner the same way Lock() does, so the existing Unlock() pairs with it. The guard records mOwns and releases the lock only if it took it. The header comment says the guard works when the lock is free or already held by this thread. That is true only if mEditorMutex is recursive, which I still need to confirm.

I am keeping this a separate RAII type instead of adding a flag to EditorLock. That keeps existing callers unchanged and makes the "might not own it" case explicit through Owns(). Copying is deleted so the lock cannot be released twice. Tests should check three things. A tick returns immediately when another thread holds the lock. Nested try-locks on the owning thread unlock correctly. A close requested from inside the tick is deferred and finished after the tick, not run under the lock.